When a catalogue sync reply holds records but every one of them is malformed, the sync still writes the kind's files. They end up empty, and so does their backup, and the last good catalogue is lost. Such a reply should leave the files and backups untouched and log a warning once.

Today endRefusedChain covers only the case where the payload is not a list. It logs payload_refused, ends the stage with the allowUpload flag, clears the mark and flushes any held payload. A payload that is a list but whose every record gets skipped passes that check. The decoded, empty store lists then go on to be written. I want a check, acceptsReply, that takes a RecordTally. It refuses only when refusedEverything() holds, which is when records existed and all were refused, and it warns once under the kind's event name. A genuinely empty list must still be written, so the check has to tell "nothing sent" apart from "everything broken."

After a refused reply the chain still has to end cleanly. So I am pulling the tail of endRefusedChain into endUnwrittenChain, and both paths will share it. The film and price-list syncs and the entry section must count taken and refused records through the tally. The price list also marks packages whose details were all refused. Tests should check three things: an all-broken list leaves the files as they were, an empty list still empties them, and a partly broken list writes the good records.